Reading a daily passport fails on controllers that have no moisture meter (table 6 field 8 = 0). The reader always asks for the moisture meter's day record and hourly records, and the reading is abandoned when these don't come. On such controllers the passport should still be built from the chromatograph's data alone, with the moisture part left empty.

Right now readDaily always requests the moisture meter's day record through readDayRecord, and returns nullopt if that fails. readBoth then reads the chromatograph series and the moisture series in step. Each Series carries its own daily/run/device/start/end fields and a `limit`, which is kHoursOfDay for a day and the day count for a month. On a controller without a moisture meter, that unconditional request is the cause of the failure. I'll guard both the day record and the moisture series with a presence check on the configuration image (moistureMeterPresent(service_.image())). When the meter is absent, moistureDay and moistureRows stay empty, and I'll document that on PassportReading.

While I'm in here, I'll stop duplicating the request fields and build Series on the shared HourDayArchiveRequest, which now lives in a common hour/day series header. The chrom archive reader also needs that header. I'll drop `limit` and the local recordsIn helper, and let readBoth take no limit. A small exchange() wrapper will send one request and leave the engine's error line in the result panel on failure. Tests should cover these cases. A daily passport with field 8 = 0 must succeed with empty moisture rows, and no moisture request may be sent. With the meter present, the behaviour must be unchanged, including the "влагомера не прочитаны" failure path.